An application bundle can only return one resource, looked up by exact name and extension. Callers also need every resource file with a given extension, such as all icons or images. The list must be in a stable order so that a choice among the files can be reproduced.

Today `ApplicationBundle` offers `resourcePath(name, extension)`, which gives back a single file when it exists. Nothing lists the Resources folder, which `resourcesFolder()` builds as Contents/Resources. Any caller that wants all files of one kind would have to walk that directory itself. It would also get entries in whatever order the filesystem returns them, and that order differs between machines. I'll add a method that iterates `resourcesFolder()` with a `directory_iterator` and matches each entry's `extension()` against "." plus the requested extension. It keeps only regular files, then sorts by `filename()`.

I use the `error_code` overloads everywhere. A missing Resources folder, or an error partway through, then yields an empty or partial list rather than an exception. The listing is not recursive, so subfolders are skipped. `std::sort` probably needs `<algorithm>` included. A test should pin down the filename ordering, that directories and other extensions are excluded, and that a bundle without Resources returns an empty vector.